Before an .xls file is handed to FreeXL, the loader checks the workbook stream: sheet sizes, encryption and so on. But it picks that stream differently from FreeXL. We search the root storage by name, ignoring letter case. FreeXL takes the first entry exactly named "Workbook" or "Book" in the first directory sector. When the two choices differ, for example when an embedded object's stream comes first, our checks describe bytes FreeXL never reads. The container reader also quietly accepts a directory entry whose name length exceeds its field. The loader should check exactly the stream FreeXL will read, and refuse files where the two differ or the directory is damaged.

Today `open` reads each directory entry's name length. It decodes the name only when the length is between 2 and 64 and even. An entry claiming more than 64 bytes just gets an empty name and the file is accepted. A length that large can only be damage, and FreeXL would read past the 128-byte entry. So I make `open` return false when the name length exceeds 64. An odd or tiny length still leaves the name empty, as before.

`rootStream` both found and read the stream, so the caller could never learn which directory entry had been chosen. That made it impossible to compare our choice with FreeXL's. I split it into index-returning lookups and a reader. `findInRoot` becomes `findRootStream`. It walks the root's sibling tree as before but returns the entry index, or -1, and the empty-directory guard moves into it. A new `findInFirstSector` scans entries in directory order within the first sector only, matching names exactly (case-sensitive), the way FreeXL does. `stream(index, maxBytes)` reads a given entry. It now rejects indices out of range and entries that are not streams (type 2), because the caller supplies the index instead of the lookup guaranteeing it.

I keep the lookups separate rather than adding a single "FreeXL's stream" call. The loader has to cross-check: it takes the first-sector hit and requires it to equal the root lookup for "Workbook" or "Book". Otherwise it refuses the file. The header needs `QStringList` and loses the old private `findInRoot`. The loader also stops calling `rootStream`, which no longer exists. Other callers of `rootStream`, if there are any, still need a look.

Tests should cover these cases:
- A name length of 66 makes `open` fail.
- `stream` with -1, an out-of-range index or a storage entry gives nothing.
- The root lookup still ignores case while the first-sector lookup does not.
- A crafted file whose first-sector "Workbook" is not the root's child is refused by the loader.
- An ordinary file loads as before.